The daily NetCDF output stores precipitation as 32-bit floats, which costs space without adding precision: the values are hundredths of a millimetre at best. The file should store daily precipitation as packed integers with a scale factor, so CF-aware readers still see kilograms per square metre. It should also keep its own fill value. Writing also holds more chunk data in memory than needed. The writer should keep only about one block of chunks per variable, because a block is always written whole.

The NetCDF wrapper can now define variables and set chunking, deflate, and fill values for float and signed char. It can write hyperslabs of float and signed char, and whole one-dimensional int and double arrays. It has no way to write an int hyperslab. It has no way to set an int fill value. It has no way to control the per-variable chunk cache, so the library's default cache applies. Daily precipitation is to become Type::Int with a scale_factor of 0.01 and a PACKED_FILL fill value, and Blocked<int> will push int blocks through put(start, count, ptr). That makes the missing overloads the blocker.

So I add a fill(int, int) overload that calls nc_def_var_fill, mirroring the float and schar overloads. I add an int put that calls nc_put_vara_int, mirroring the existing vara overloads. I also add cache(var, bytes), which wraps nc_set_var_chunk_cache with 1009 slots and a preemption of 0.75. Blocked's constructor calls cache with its buffer size in bytes, since each block goes out whole and chunk by chunk. I keep this as a separate call rather than folding it into chunk(), because only the caller knows the block size. The precipitation helper stops setting the float fill, because the fill type now depends on the variable. The caller sets the fill per variable after the helper runs.

The fill must be defined before end_definitions, and its type has to match the variable's. Passing an int to the float overload would be ambiguous or wrong, hence the explicit int overload. A test should write a small daily file, read pr back, and check three things: the type is int, scale_factor is 0.01, and _FillValue equals PACKED_FILL where no observation exists. It should also check that a partial final block round-trips.